Several registry and file-path test files each carry their own private copies of two small string helpers, Wide and Narrow. They convert between std::string and XpString. Wide also reads its input through the multibyte path, while the test inputs are really UTF-8: temp-dir paths from std::filesystem, literals, and fixture roots. The copies are duplicated, their encoding assumption is unstated, and they hide which conversion each assertion depends on. The tests should use the string type's own explicit conversions directly, with every expectation and behaviour under test unchanged.

Today each of these test files defines two helpers at file scope. Wide builds an XpStringA from the std::string's c_str() and calls ToWide(), so the bytes are interpreted as multibyte. Narrow calls ToMultiByte() and hands back CStr() as a std::string. In this suite-registry test they sit in front of nearly every key path, value name and value passed to XpRegistry::Open, SetString and SetStringList. They also wrap every result of the Sf getters before it is compared with an expected std::string. The same pair is copied into the DCF import config, init tool and content-info tests.

The problem is partly duplication and partly intent. What the tests feed in is UTF-8 text: kSuiteKey, names like "InstalledLocation", T(...) paths under the hermetic root, and Documents() + "/Shots". Routing that through XpStringA ties the input side to whatever the multibyte conversion means on the build, instead of saying plainly that the bytes are UTF-8. XpString::FromUtf8 states that directly. I will use it everywhere Wide appeared, including the XpStringVector literals in the registered-folders tests and the SfSetProgramFileForTest call in SetUp.

For the output side I keep ToMultiByte(), so the encoding the assertions compare against stays what Narrow used. I only replace CStr() with ToStdString(). Going through a C string copies up to the first NUL. ToStdString probably takes the whole buffer, which removes one more implicit step, though its exact semantics still deserve a glance.

I could have moved Wide and Narrow into a shared test-support header instead of deleting them. That would remove the duplication but keep an extra name whose encoding choice is invisible at the call site. The string type already offers both directions, so spelling out FromUtf8 and ToMultiByte().ToStdString() at each use makes every assertion say what it means. It costs some verbosity, and several long EXPECT_EQ and ASSERT_EQ calls will need rewrapping to fit the line limit. Such rewrapping is formatting only.

The edge cases are mostly about staying equivalent. For the ASCII keys, names and values these tests use, the old and new input conversions should yield the same XpString. So "Browser\\2.0", "Accessor\\HDD1", the u"<MYDOCUMENTS>/Shots" entries and the hermetic paths should all behave as before. Paths from std::filesystem could in principle hold non-ASCII bytes, and UTF-8 is then the correct reading. Empty strings, such as SetUser with "" and the many expected "" results, must still round-trip to empty. The values in SfSuiteRegistry, SuiteVersionIsTheFirstLineOfTheVersionFile are std::strings compared after conversion, so that test is unaffected. The lambda rows in SettingsFoldersFallBackToTheTemporaryFolder return XpString and simply get the same ToMultiByte().ToStdString() treatment. Calls that already pass u"..." literals, such as SetDword(u"ExeName", 7), need no change.

The same edit has to land in every test file that copied the helpers: the DCF import config, init tool and content-info tests as well as this one. No definition of Wide or Narrow should remain in any of them, and I should search for leftovers. No production code changes. The test for this work is the existing suite itself. Every expectation, such as fallback + "/TLVBrowser.exe", "/opt/hdd/Hdd.exe", "JP" and the registered-folder vectors, should pass unchanged. Any failure would point to a real difference between the old multibyte path and the explicit UTF-8 conversion that needs looking into.